Reading a number from the front of a piece of text goes wrong when the number is followed by other characters. A second decimal point, or a stray letter after the digits, can be taken as the start of an exponent. An exponent marker without digits, such as "1p+-5", leaves the result to whatever the library's reader makes of the rest. Only the leading number itself (digits, at most one point, and an exponent only when one is really there) should count, and the tiny-magnitude check should agree with it. Separately, zero-padding a number to a large minimum width should not depend on a small scratch buffer.

Today read_leading_number skips an optional hex prefix and hands everything after it to the parser. That includes any trailing junk. magnitude_is_tiny walks the same text to judge whether the value is below one. It accepts any number of points, and it treats whatever character stops the scan as the start of an exponent, whether or not that character is an e or p. So "1.5.3" keeps going past the second point, and "12x4" reads an exponent of 4. The parser and the tiny check can therefore disagree with each other and with what a reader would call the number.

The fix is to decide the extent of the number myself, once, by explicit rules, and not lean on from_chars to stop in the right place. I'll add a small function that returns the leading number of a body. It takes digits with at most one point. It extends into an exponent only when a marker, an optional sign and at least one decimal digit follow. The marker is p or P for hexadecimal and e or E otherwise; the marker - 32 trick gives the upper case. This matters because e is a hex digit. The exponent digits are always tested as decimal. read_leading_number then parses only that prefix, so "1p+-5" is 1. magnitude_is_tiny gets the same two rules: a second point ends the scan, and the exponent is read only after a real marker. Its verdict then matches the parsed text.

Edge cases: a bare marker ("1e", "1e+") must not swallow the marker, and the prefix stays "1". A body that starts with a sign still fails the existing first-character test, because the prefix is empty. magnitude_is_tiny still parses a marker followed by no digits. It should come out with a zero exponent there, but that is worth a look.

Two smaller tidy-ups in the same file. write_digits pads with zeros by pushing them into its local digits array before reversing. A large minimum_digits could then run past that buffer, which is probably sized for the digits of the largest value. I'll emit the leading zeros straight to out instead, which gives the same output with no dependence on the buffer. append_integer repeats the backwards pair-writing loop inline. I'll route it through write_whole_backwards so there is one routine that writes a whole number backwards, and make magnitude const since it no longer changes.

Tests should pin down several things. "1.2.3" reads as 1.2. "1e5x" reads as 100000. "1e" and "1e+" read as 1. Hex "0x1p+-5" reads as 1, and "0x1e" keeps e as a digit. Upper-case markers work. The tiny check agrees on inputs like "0.001.5" and "0.5x3". Zero-padded integers with a minimum width well beyond the digit count produce the right number of zeros. Negative and zero values still format correctly through append_integer.